Form1 carries its own private copies of small layout helpers: turning twips into pixels, naming and placing widgets, making captioned buttons, frames and options, setting the window flags for a fixed-size window with only a close button, setting the 9-point caption font, building a one-panel status bar, and centring the window on its screen. Other forms need the same behaviour, and copying these pieces into each one lets them drift apart. I want these helpers kept in one shared place that every form uses, while Form1 keeps exactly the same look and behaviour.

Today Form1's source has an anonymous namespace holding twips, which divides twip values by 15 to get pixels at 96 dpi, place, which sets the object name and geometry, and captioned, which builds a widget from a UTF-8 caption. The constructor spells out the whole set of window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It sets a 9-point font by hand. createControls builds a QStatusBar with the size grip turned off and a QLabel panel 7545/15 pixels wide. showCentred moves the window to the centre of the screen's available geometry. None of this is particular to Form1, so any other form that wants the same fixed frame, fonts and status bar has to copy it.

I plan to move all of it into a shared layout header, included here as formlayout.h. twips, place and captioned move there unchanged, so the existing calls in createControls keep compiling without edits. Next to them go a flag value for the fixed, close-only frame, which the constructor combines with Qt::Window; a useCaptionFont helper; a statusBarWithPanel helper that takes the parent, the bar geometry, the panel width in twips and the text; and centreOnScreen. I want named helpers, not one big "set up form" function, because each form differs in which parts it uses, and small helpers keep each call site readable beside the twip coordinates taken from the design.

Once the helpers move, the QGuiApplication, QLabel, QScreen and QStatusBar includes are no longer needed in this file, and the shared header or its source has to pull them in. statusBarWithPanel has to return a QStatusBar* so it still fits m_statusBar1, and it has to divide the panel width by 15 just as the current code does. The templates have to live in the header, and twips in the header has to be inline so that other forms can include it without duplicate-symbol errors. centreOnScreen needs the same behaviour as today, including when screen() refers to a screen other than the primary one. The caption font must still copy the widget's current font and change only the point size, so the family is kept.

Testing should pin down that Form1 is unchanged: the fixed size comes from twips(0, 0, 7575, 5985); the window flags match the old set; the font is 9 points; the status bar has no size grip and its single panel shows statusBarText at 7545/15 pixels wide; and showCentred centres the window on its screen's available geometry and does nothing when the window is already visible. Other forms probably still carry their own copies of these helpers. Those need a look and should switch to the shared header later.